The helper in the launcher's entry file that handles the autostart option has a name, `switchAutostart`, that does not make clear it is the code path that runs the whole on/off operation and then ends the program. Give it a name that says this, so that main reads clearly. Behaviour stays the same.

In main, when `parsed.options.autostart` is set, the program returns straight from `switchAutostart(*parsed.options.autostart, arguments)`. It never reaches the `lark::prepareLaunch` path. The helper resolves the running program through `read_symlink` on "/proc/self/exe" with an error_code and returns an int exit status. A name like `switchAutostart` reads like a small setter. It hides that the call is a complete alternative run mode whose result becomes the process exit code. Renaming it `runAutostartSwitch` makes that early-exit branch in main read for what it is.

This is a pure rename. The signature (bool on, const std::vector<std::string>&) and the body stay as they are, and so does `withoutAutostart`. The definition and its one call site in main both need the new name. I still need to search the project for any other caller, declaration or test that uses the old name, since a leftover reference would break the build. No behaviour changes. Existing tests of the autostart on and off paths should pass as they are, and the only thing to confirm is that they still compile and return the same exit codes.